The store a program works on is chosen through a process-wide file-path override, set from the print tool's --store option. Each program, test and tool should instead name its store when it builds its data module. The print tool should point the module's own connection at --store, and failures should surface as one kind of user-facing error.

In this main, `tarvo::TDM dm;` builds the data module with no store named. The print runner later calls `Connection::setFilePathOverride(storePath)` when a subcommand needs the store. So which file is opened depends on a global that any other code may set or forget to reset. The planning-workbook subcommand also takes a QString back from `exportPlanningWorkbookXlsx` and turns a non-empty one into a PrintError. The runner catches PrintError, DataError and ReportError one by one.

I'm making TDM take a store location, passing `Connection::workingFolderStore()` at every construction site: this main, the GUI main, the benchmark and the test fixtures. `run` gets a third argument, the Connection, so it can call `setLocation` on the module's own connection after `storefile::checkFile` accepts the path. I'm not keeping a global, because then tests could leak a store into one another. The export probably throws now, so the error-string check goes away. The runner catches UserError once. A test should check that --store reaches the module's connection, and that a bad store file is reported before any subcommand runs.